The measurement store keeps the current data and the snapshot as two parallel sets of loose fields: times, channels, count, extremes, definitions and the loaded and has-B flags, each named twice with a Data or Snap prefix. Every place that handles "data or snapshot" has to pick between the two field by field. That means duplicated branches, and the two sets can drift apart. I want the current data and the snapshot to be the same kind of thing, so that code can work on either one uniformly. Saving, loading, copying, pasting and snapshotting must behave exactly as they do now.

Today MeasurementStore holds DataT, DataA and DataB as arrays of PointCapacity floats, plus DataCount, the six Data extremes, DataDefA and DataDefB, DataLoaded and DataHasB. The snapshot has the same set again under the Snap prefix. Code that serves both sides branches on every field. Session::storeLoaded picks each destination array with a ternary and then has a whole if/else that copies definitions, count, flags and extremes into one prefix set or the other. TFormMain::WriteText picks count, both definitions and both flags one by one, and then calls formatMeasurementText twice in a ternary only to pass different arrays. This duplication is the cause of the problem: adding a field to one side means remembering the other side and every such branch.

I'll gather the shared fields into one struct, StoredPoints, in the header that defines MeasurementStore. It holds T, A, B, Count, the min/max values for A, B and T, DefA, DefB, Loaded and HasB. The store then carries two members, Data and Snap. A caller picks the set once with a reference and works on it without further branching. storeLoaded shrinks to one block of assignments. WriteText takes a const reference and makes a single call to formatMeasurementText. Simply renaming fields, or adding accessor helpers that switch on a snapshot flag, would leave two field sets that still have to be kept in step. A struct makes the two structurally identical.

The defaults need care. DataMinT started at minus DefaultPreTrigger times the default interval span, and DataMaxT one interval above that. I'm not certain the snapshot fields had the same defaults, so StoredPoints gets a plain default constructor and a second one that takes minT and maxT. I'll add a DefaultTimeOrigin constant so the data member can be initialised with the same time range it has today. HasB defaults to true and Loaded to false, as before. Fields that belong only to the live sweep, such as SweepFirst and the raw and voltage sweep arrays, stay on the store. In the non-snapshot branch storeLoaded still resets SweepFirst to 0, so I must keep that step conditional when I collapse the two branches.

Every reader and writer has to follow. Session::applyDefinition reevaluates into Data.A or Data.B and their extremes and checks Data.Loaded. TitleLoadedAxes and ButtonDatenLoeschenClick read Data fields. The snapshot button, the clipboard and undo code, and anything else touching Snap fields probably need the same treatment, and I'll compile to find them. The test file only needs mechanical renames: FillData writes through Data.T, Data.A, Data.B, Data.Count and the definitions, and the assertions read Data.Count, Data.HasB, Data.Loaded, Snap.Count, Snap.DefA and so on.

Keeping the float arrays as fixed-size members keeps the memory layout close to before, and std::span over them still works. The name StoredPoints is also used in Session for the aggregate handed to ReevaluatePoints. I'll qualify the new struct as kurvimat::acquisition::StoredPoints at the use sites to avoid confusion, and check that the unqualified use in applyDefinition still resolves to the intended type.

The existing tests should pass unchanged in meaning. They cover the save-then-load round trip with extremes and axis widening, clipboard copy and paste, a header-only export, snapshot loading that leaves combos and data alone, the 10000-point cap, and B-less points staying B-less through a snapshot. Together these pin down that both sets keep their separate state and their defaults. In particular, a snapshot load must not touch Data.Count but resets TriggerPos to -1, and a data load must set Loaded and reset SweepFirst.